The test fixture that drives tgt's virtual medium changer keeps its state in two members, `changer` and `srb`, with no prefix. The rest of the test suite is moving to the project's `m_` convention for fixture members; the dialog fixtures' `dlg`, `changer`, `aspi`, `modal`, `log` and `dir` are being renamed the same way. Rename this fixture's members to match so that, inside a test body, fixture state reads differently from locals such as `layout`, `drive` or `slot`. The tests must behave exactly as they do now: same commands, same expectations, same messages.

The tgt changer fixture holds a `TgtChanger changer` and an `SRBunion srb{}`. `SetUp` discovers the changer, asserts it was found, and quotes `changer.portalUrl()` in the failure message. It then aims `srb` at the found address through `address()` and issues a `TestUnitReady`. `address()` clears the block and fills `SRB_HaId`, `SRB_Target` and `SRB_Lun`. `driveState` reads one element's status into a 64-byte report through the same block. The tests pass `&srb` to the ASPI-style helpers, most also read `changer.layout()`, and some also call `kill()` and `restart()` on it.

Nothing here is broken. The problem is readability and consistency. In tests like `MovesAndTheSenseOfRefusedOnes` or the one about resending after a reset attention, locals (`slot`, `drive`, `port`, `layout`, `status`, `what`) sit next to fixture members, and nothing tells them apart. The dialog test fixtures are switching to `m_dlg`, `m_changer`, `m_aspi`, `m_modal`, `m_log` and `m_dir`. Leaving this fixture with bare names would make the suite inconsistent. It would also put `changer` in one fixture and `m_changer` in another for different types.

I'll do a plain rename: `changer` becomes `m_changer` and `srb` becomes `m_srb`, applied to every use. I considered leaving the fixture alone because it doesn't derive from the dialog base. Since the convention is meant to be project-wide, partial adoption would only cause confusion. A local alias in each test would add noise for no gain.

A few uses need care because a miss would still compile or would be easy to overlook:
- the `ASSERT_TRUE` message in `SetUp`;
- lambdas in `CommandsTgtLacksAreIllegalRequests`, which capture by reference with `[&]` and name the block inside;
- the stderr check, which builds a string from `portalUrl()` and `targetName()`;
- every `outcome(status, srb)` call, whose second argument must be renamed along with the first.

The lambdas keep capturing the member through `this`, so their behaviour is the same. The static `TgtChanger::kChangerLun` in the final discovery check is a type-qualified name, not the member, and stays as it is. The free function `discoverChanger()` and the `Move` struct's fields are unaffected.

Beyond this file, the sibling dialog fixtures make their own matching renames, which are underway. I still need to check that no shared helper or base class reaches into this fixture's members by the old names. Nothing in these tests suggests one does, because the fixture derives directly from `::testing::Test`.

No new test is needed, since behaviour must not change. The existing tests are the check. Discovery, identity, the element address page, the move table with its refused senses, mount and unmount, the illegal-request commands, and the kill/restart recovery should all give the same results as before. A clean compile shows no stale `srb` or `changer` reference remains. Stale names would only compile if something else in scope happened to share them, so I'll also scan for leftovers.